Several API routes misbehave when the page sends a value of the wrong JSON kind. A "paths" list holding a number, a "path" that is an object, or an unreadable "orig" in the restore log can lead to a 500, to a partial action, or to silently skipping part of the request. Such requests should be refused cleanly, as a 400 or a skipped entry, before anything is moved, discarded or restored.

Right now the Api helper LeggiLista only hands back a raw Json pointer to an array, and each route checks the entries itself. Icone::IconePer throws a runtime_error on a non-string key, and the restore path's Origine throws on a non-text "orig", so those requests end as a 500. ScartaCopie takes "paths" and "paths_esatti" as raw pointers. CestinaSelezione and Regolazioni call corpo.find directly for members of any kind. I want one shared reader for a member of any kind, LeggiValore, and I want LeggiLista built on it. I also want LeggiTesti, which turns an array into strings with null as the empty text and returns nullopt on any other kind. Then a route can answer RifiutoLista with a 400 naming the key, before it acts on any entry.

A missing member or one that is not an array still gives an empty list, the same as LeggiLista's null, so callers keep their "nothing chosen" behaviour. IconePer can then take a plain vector and stop throwing. Tests should check that a paths list with a number gets a 400 and discards nothing, that null entries count as empty, and that a missing key gives an empty result.